HTTP status codes are defined as private constants in several places. The file downloader keeps its own 200, and the session's file-request and response code each keep their own 304. The same numbers are spelled out separately in each file, and nothing guarantees they agree. We want one shared place for the status values that every part of the HTTP code reads from. The downloader's success check should keep behaving exactly as it does now: 200 means S_OK, and anything else means the download-status error.

FileDownloader::DownloadHttpFile builds a CExternalHttp, calls Init with GET, and then calls MakeFileRequest into a status variable. It returns S_OK only when that status equals a file-local kOk of 200, and HVX_E_DOWNLOAD_STATUS otherwise. The session code is being reworked at the same time. Its file request moves to a replacement file beside the target, and transfer limits come in. Its response and file-request code each drop their own kNotModified in favour of a shared session/http_status.h. The downloader should use the same header, so I include it and compare against http::kOk instead of keeping a private copy.

There is one naming question. The status constants live in an http namespace. The downloader's local object is also called http. Inside the function, that local name would not hide the namespace, because lookup of the name before :: considers only namespaces and types, so http::kOk would still resolve to the shared constant. Renaming the local to request avoids any confusion between the two and reads fine next to Init and MakeFileRequest. The other option is to qualify the constant as ::hvx::http::kOk. That is noisier, and the shared name would still be there for the next edit.

Behaviour stays the same. The value compared, the error result and the log lines do not change. I still need to check that http_status.h puts kOk inside hvx::http with the value 200 and a type that compares cleanly with std::uint32_t. A test should pin down the current outcomes: a 200 gives S_OK, another status such as 404 gives HVX_E_DOWNLOAD_STATUS, and a failed Init or MakeFileRequest passes its HRESULT through unchanged.